Two yes/no warnings, the "Salvar como" replace prompt and the "Preencher série" confirmation, each build the same message box by hand. The two copies can drift apart. Every destructive question in the program should look and behave the same: "Sim" and "Não" buttons, with "Não" as both the default and the Escape answer.

Today confirmReplace and the series-fill confirm each build their own QMessageBox with the Warning icon, run makeProgramBox on it, add "Sim" with YesRole and "Não" with NoRole, make "Não" the default and escape button, and return whether "Sim" was clicked. Only the title and question text differ. I am adding one function next to makeProgramBox that takes the parent, title and question and returns a bool. Both callers then reduce to one line, and their test hooks run first exactly as before. QMessageBox::question with standard buttons would give localized "Yes/No" labels and a different default, so it is not a fit. Building the box inside the helper keeps the plain-text, application-modal setup from makeProgramBox.

This file now needs QPushButton, and the header gets a declaration with a comment. The series-fill file no longer uses QMessageBox directly, so that include can go. It still includes QPushButton. A test should check that closing the box with Escape, or just accepting the default, returns false.